Two benchmark files each carry their own copy of the raw zlib inflate baseline that every tqstore measurement is compared against. The copies can drift apart and quietly skew the ratios. I want one shared baseline so that every benchmark is measured against the same thing.

Right now BM_RawInflate in this file calls zlib's uncompress directly. On every iteration it inflates the whole of ProfilesFile() into an output string pre-sized to ProfilesText().size(), resets the uLongf size each time, and ends with DoNotOptimize on the buffer. The load benchmark file has the same loop word for word. Because the ratio reporter divides each command's time by this baseline, any later change to one copy, such as checking the return code or changing the buffer sizing, would make the two benches disagree without anyone noticing.

I'll move the loop into a shared header, bench/raw_inflate.h, with a RunRawInflate(state, compressed, expected_size) helper. It takes the compressed bytes and the expected size as arguments, so each benchmark keeps its own ProfilesFile and ProfilesText. Once the loop is gone, the direct zlib.h include here has no use and goes away. The helper has to behave the same as the old loop, including resetting size on every iteration. A quick check that the benchmark times are unchanged before and after the move would confirm that.